The cabinet decoder currently reports outcomes as plain integers compared against loose constants. Any int can slip in where a result is expected, and typos or mixed-up values compile without complaint. Decoder results should be a distinct, strongly typed set of outcomes, so callers can only compare against real result values. Extraction behaviour and error messages must stay exactly the same.

Right now extractMember keeps the results of startCabFolder and decodeCabFolder in plain int variables and compares them with kCabOk. After the output file closes, it also turns a failed fclose into kCabOutput, but only when decoding itself succeeded. Nothing stops an unrelated integer from being compared or passed along as a decoder result. I am moving the results to a scoped enum, CabResult, with Ok and Output among its values. The implicit conversion to int goes away and the compiler checks every comparison. A scoped enum is better than a plain enum or more named ints, because plain ones still leak into integer contexts.

In this function the control flow stays the same: restart the folder when it differs or has been passed, skip forward with a null sink, decode into the file, and on fclose failure overwrite the result only if it is still Ok. The declarations of startCabFolder, decodeCabFolder and cabResultMessage have to take and return CabResult, and every other caller needs the same update, which I still have to look for. Tests should confirm that a normal extraction still succeeds and that a failing close reports the output error through cabResultMessage.